The layout editor's long test checks two unrelated things in one case: that editor work stays off the shared connection until a save succeeds, and how deleting a room behaves. It even plants a second room just for the deletion checks, which forces the saved-plan check to be a loose "contains" match. When one part fails, the rest goes unchecked and the name says little. I want each behaviour in its own test, set up on its own data, so a failure points to one cause and the saved-plan check can be exact.

Right now `TheEditorKeepsItsWorkOffTheSharedConnectionUntilASaveSucceedsAndDeletesOnlyTheLoadedRoom` does everything in sequence. It adds a CHECK constraint that refuses the title "Verboten". It adds a room "Bar" with table "B1". It presses delete with nothing loaded, then builds and saves "Saal 1". Next it runs the refused-save and commit checks. Only at the end does it choose "Saal 1", type "Bar" over the name, press delete, and finally delete the loaded room. Because "Bar" is already stored, the check after the first save can only ask whether `stored_plan()` contains "Saal 1 w h" somewhere. It cannot say the plan is exactly that.

The reason for the split is that these are separate rules. The save rule is about the editor's own connection and server refusals. The delete rule is about which room goes and that its tables go with it. Coupling them means a regression in the save path stops the test before deletion is ever exercised, and the reverse is true too. The same pattern of splitting bundled tests into single-purpose ones is being applied in the main window and login test files in this change set, so this fits.

For the save test I drop the "Bar" setup and the first delete press. With only the new room stored, the check after saving can become an exact `ASSERT_EQ` against "Saal 1 %d %d" with the canvas width and height. That is stricter than before and states what the plan should hold. The `Box` used by `answer_box` is no longer needed up front, so I declare it where the refused save first uses it. The rest of the save test keeps its current flow and ends after the reopened editor shows "Fenster" and "Tisch 2".

The new `DeletingARoomTakesItsTablesOnlyWhenItIsTheLoadedOne` builds its own fixture. It has "Saal" with two tables, "T1" and "T2", and "Bar" with "B1", all with explicit sizes and positions through `add_room` and `add_table`. Giving "Saal" two tables checks that all of a room's tables go, not just one. It records `stored_plan()` before opening the editor. The two no-op cases are pressing delete with nothing loaded, and choosing "Saal" then typing "Bar" over the name. After each, the plan must still equal that snapshot. Comparing against an unchanged snapshot is simpler and tighter than comparing against a plan saved earlier in the same test.

Then I choose "Saal" again and send `ID_DELETE_ROOM` directly. Deleting the loaded room needs no dialog answer, while the refusals do, which is why the earlier presses go through `answer_box`. The closing check keeps the existing query over LAYOUTK names and LAYOUTP label names. It confirms that the loaded room and its tables are gone, that the other room and its table remain, and that this holds from the shared connection, so the delete was committed.

Edge cases to keep in mind: the typed-over name check has to happen after a room is loaded, otherwise it just repeats the "nothing loaded" case. The re-choose before the real delete matters because the combo text was changed to "Bar". I should also make sure the add_room and add_table overloads with sizes and coordinates exist in the fixture helpers, which still needs a look.